Saved payslip workbooks contain every employee's pay, yet today they, and the folder that holds them, are created with whatever permissions the user's umask allows. On a typical setup, other accounts on the same machine can open them. The saved payslip file should be readable only by its owner, whatever the umask, and the folder should likewise be private. Failures must still produce the same clear, localized error messages.

Right now `ResultPresenter::present` calls `std::filesystem::create_directories` on `m_folder` and turns any error into a runtime_error naming the folder. It then picks a name with `uniqueTarget` and hands the path to `wb::saveWorkbook`. Nothing sets modes, so the folder and the file come out under the process umask, usually readable by group and others. For a document holding everyone's salary, that is the wrong default.

For the file, I could chmod the target after saving. But the file would briefly exist with wide permissions, and I don't control how `saveWorkbook` writes: it may go through temporary files that it renames, and those would escape a chmod. Narrowing the process umask to 077 for the duration of the save covers every file it creates. A small RAII guard that holds the old mask and restores it in its destructor keeps the scope tight and still restores the mask when the save throws, before the existing catch rewraps the error. The catch is that umask is process-wide. Any file another thread creates during the save would also be owner-only. That is probably acceptable if saving happens on the UI thread, but it deserves a look. For the folder, I'll move directory creation into a shared helper pulled in from the result-cache header. I still need to confirm that it creates the directory owner-only and tightens an existing one, and that it throws a message as readable as today's.

Tests should save under a permissive umask such as 022 and check that the file has no group or other bits. They should confirm the umask is restored afterwards, including after a failed save, and check the folder's mode both when it is new and when it already existed.